When the ECU answers a block write with anything other than the expected acknowledgement, the write is given up the moment that reply arrives. A corrupted reply that the real answer may still follow therefore aborts a write that would have succeeded. A refusal should end the write only once its request's time-out has passed without a better reply.

Right now the block transfer counts a wrong acknowledgement as final as soon as it is cut from the receive buffer. The test RefusedAcknowledgementEndsTheWriteAtOnce pins exactly that behaviour, using "OK", "ko" and an empty frame. On a noisy line a garbled frame can come before the real reply, so this is too hasty. I want a refusal to take effect only when the request's TimeOutComandi fires with nothing better received in the meantime.

The simulated line has to keep up with this. LineEcu::answerOne already fires Quiete when the line is quiet. It should fire TimeOutComandi instead when the operation is waiting on its request's time-out, since the ECU sends nothing unasked. The sim fixture's idle() needs the same nudge. In the test I rename the case and swap the empty frame for "o". The empty frame probably no longer reaches the ack check as a refusal, and I still have to confirm that. The test should still pin that the refused callback runs once per attempt and that the pending command returns to idle.